On a high-DPI screen, especially one with a fractional scale factor, the level overview's thumbnails are drawn at logical size and then stretched by Qt, so they look blurry. Each thumbnail should be drawn pixel-exact at the screen's real resolution. When the window moves to a screen with a different pixel ratio, the thumbnails should be redrawn to match.

Right now the LevelOverview constructor scales every tile picture once to cellsize by cellsize with smoothing. It then allocates every thumbnail at a fixed thumbw by thumbh in RGB32. paintEvent draws each thumbnail at the thumb rect's logical top-left, so at any ratio other than 1 Qt resamples the image. At a fractional ratio, cells can't all be the same whole number of device pixels, so neighbouring cells alternate by one pixel. A single prescaled picture set can't cover that.

I'll keep a reference to the TileSet and remember the ratio the thumbnails were rendered at. thumbnail() compares that ratio with the grid's devicePixelRatioF(). If it changed, thumbnail() drops the cached pictures and marks every slot stale. A new helper, cellpicture(code, inverted, size), caches smooth-scaled picture sets per cell size, so render() can ask for either of the two alternating sizes. In render() and relayout(), thumbnails need to be sized as thumbw by thumbh times the ratio, and paintEvent must draw at DevicePixels coordinates. A test should check thumbnail dimensions at ratios 1 and 1.5, and check that cell edges tile the thumbnail without gaps.